The update check can hang indefinitely. A server that trickles out a byte now and then keeps the read time-out from ever firing, and the check's thread cannot be stopped, so the window waits for it and the thread's destructor blocks until it ends. The check needs to finish within a fixed overall time however slowly data arrives. It also needs to be cancellable from any thread, ending as its own "cancelled" outcome that leaves the update indicators as they are. Destroying the check should cancel it rather than wait.

Today the HTTP client has only a read time-out, which restarts whenever data arrives. A slow or hostile server that sends a byte every few seconds therefore keeps the transfer alive forever. TVerificaUpdate's destructor just calls wait(), so it sits there with it. The client already has a thread-safe cancela that queues an abort into the transfer's event loop. The catch is reaching the client, which the worker keeps on its own stack. TCatalogosHilo solves this by hand with an atomic flag, a mutex and a pointer it sets and clears around the download, then re-checks the flag after linking.

I'd rather not copy that into the update check. I'll lift it into the client header as a nested TCancelacion with an RAII TEnlace. The link sets the pointer under the mutex, then reads the flag. A cancel that lands between the two still reaches the client, either through the pointer or through the flag. The link's destructor clears the pointer, so a cancel can never touch a client that is gone, and it clears it on exception paths as well. TCatalogosHilo then shrinks to this helper. Its later checks read cancelada().

For the overall limit I'll add setPlazo, defaulting to 0 for none, so existing callers keep their behaviour. In transfiere a single-shot QTimer aborts the reply and marks it expired, and the error says the download did not finish within that many seconds. The update check sets a 60-second limit and catches EDescargaCancelada to emit Cancelado; the documentation should say Cancelado leaves the indicators alone. Tests should pin down four things: a trickling server ends with the limit error, a cancel before linking is honoured once linked, a cancel after the link is gone is harmless, and destroying a running check returns promptly.